The patient form's source keeps its own copies of two things that exist elsewhere. One is a helper that strips leading and trailing spaces from the typed name fields, and the same trim is written out separately in the input checks and in the update-version parsing. The other is the field-by-field copying of a recent entry's ten fields, both into a record and back into the dialog members. The recent-entry formatter already lists those same fields. These copies can drift apart, for example when a field is added to recent entries. Each should live in one place, and behaviour should not change.

Today this file defines its own TrimSpaces, which takes and returns std::string. ReadControls uses it to clean the name, client first name and client last name. EntryOf and TakeEntry each assign the ten recent-entry fields by hand, name through weightUnit. The recent-entry code elsewhere keeps a private EntryFields array of pointers to the same members in entry order, and ApplyRecentEntry checks its separator count against one less than a hardcoded 10. That gives three lists of the same fields, and a new field would have to be added to each by hand.

I will move the pointer array into the patient header as a public template, RecentEntryFields. It works for any type with the same member names, so it covers PatientDialogMembers as well as CPatientInfo. In this file a small CopyEntryFields template takes the arrays of both sides and assigns through them index by index. Because the from side can be const, the source array holds pointers to const strings and the target array holds pointers to mutable ones. Both arrays come from the same template, so their lengths always match. The recent-entry code drops its fixed count and uses the array's size instead.

TrimSpaces moves into the value helpers header and returns std::string_view, so the copy in the input checks and the TrimBlanks in the update check can both go. In ReadControls I build a std::string from the result right away. The view points into the control text, and the member must own its copy. The trim still removes only spaces and keeps tabs, as the header comment says. An all-space string still becomes empty. I keep a plain loop for the copying, not a macro or reflection, because the array form is already used by the entry formatter.

Tests should check that a record round-trips through the dialog members with all ten fields intact, including empty ones. They should check that trimming " a b " gives "a b", that all-space text gives empty, and that tabs survive. They should also check that an entry with the wrong number of separators is still refused.